When the program runs as a background job or under nohup, SIGINT or SIGTERM is already set to be ignored by whoever started it. Today the program overrides that choice, so a Ctrl-C meant for the foreground job can still stop it. A signal the caller chose to ignore should stay ignored.

Right now note_interruptions fills in a sigaction with SA_RESTART | SA_RESETHAND and installs it for SIGINT and SIGTERM without conditions. Any SIG_IGN disposition inherited from the parent is therefore replaced. A shell puts SIG_IGN on SIGINT for a non-interactive background job, and nohup does the same for its signals, so overriding them breaks what the caller explicitly asked for. The usual convention is to check the old disposition first and leave an ignored signal alone. I'll loop over both signals. For each one I'll query the current action with a null new action. If the query succeeds and sa_handler is SIG_IGN, I skip it. Otherwise I install our handler.

If the query fails, I still install the handler, which keeps today's behaviour. Doing each signal on its own means one can stay ignored while the other is handled. The loop uses a braced list, so it needs <initializer_list>. The declaration's comment in the header should now say "unless the signal is ignored". A test should start a child with SIGINT ignored, send it SIGINT, and check that the child keeps running and interrupting_signal() still returns 0. The default case should still record the signal.